When the configured database path points to a file that exists but is not a Firebird database, or is one this engine cannot read, the operator gets no plain Portuguese explanation. It should be recognised as one of the common failures. The message should tell the operator to check the DATABASE path in the configuration, or to ask support to check the file.

The test for common operator errors already covers a missing database file, an unreachable server and similar cases. For each one it checks the failure class and that the server's text appears in the details. A file that exists but is garbage has no case of its own. `classificarFalha` has no branch for `isc_bad_db_format` or `isc_wrong_ods`, so such a file probably lands in `Outra`. I am adding `TFalhaBanco::ArquivoInvalido` and mapping both codes to it, because to the operator a foreign file and a file from another ODS version mean the same thing. `sentencaParaOperador` gets a matching sentence that points at the DATABASE setting.

In this test file I add one case next to "nao-existe.fdb". It writes a 64 KiB file of 'x' bytes into `test::runDir()` and connects to it. That should make Firebird reject the header rather than report an I/O error. The test needs `<fstream>`. Like the other cases, it should pin down the class and that the server text appears in the details.